The run driver exposes its stop-and-cancel handle under the name "worker", which misdescribes what it is: a cancellable task tied to one run, not a worker thread. Callers and tests should reach it under a name that says what it is, so stop semantics read clearly.

Today the test calls run->worker().stop() before runAll and then checks run->worker().isStopping() afterwards. The object behind worker() carries the stop request for a single run. Once that run ends as Stopped, isStopping() reports false and the next runAll completes. Calling it a worker suggests a long-lived executor, and that hides the fact that the stop ends with the run. I am renaming the accessor to task() rather than adding an alias. Keeping both names would leave two ways to reach the same handle and would keep the misleading one alive.

The test's meaning does not change. It still requires that a stop requested before the start yields RunOutcome::Stopped, leaves kind.changed() unchanged, and is cleared for the following run. The CRunDriver declaration, every kind's implementation and any other callers of worker() probably need the same rename, and I still need to grep for them.